Each seed-writer program for the fuzzers (deletion_list_seeds, appended_data_seeds, and probably others) carries its own copy of the same command-line handling, file writing and failure reporting. These copies can drift apart in usage text, exit codes or how directories are created, and each new fuzz target would copy the block again. Seed writers should share one implementation of this boilerplate. Their observable behaviour stays as it is: the same arguments, directories, exit codes and seed files, with each program keeping only the code that builds its own inputs.

Today main in this writer checks that argc is at least 2. If not, it prints a usage line naming deletion_list_seeds and returns 2. Otherwise it takes argv[1] as the seed directory and calls create_directories on every argument from index 1 on. The local write helper converts the text to UTF-16LE bytes and writes them through a binary, truncating ofstream. At the end, a false ok prints "could not write the seeds to …" and returns 1, otherwise it returns 0. The appended_data writer has the same block almost word for word. The only real difference is the program name in the usage text.

I want a shared header, fuzz/seed_corpus.h. It holds seedDirectory(argc, argv), which returns an optional path; writeSeed(path, data, size); and seedsWritten(ok, dir), which maps the result to an exit code. Each writer keeps its own write wrapper, since the conversion to bytes differs between targets: UTF-16 text here, a Bytes builder there. Only the raw file output moves into the header. seedDirectory must still create every extra directory, not just the first. The usage message no longer knows the program name, so it probably has to print argv[0] or a generic name.

Both writers need the switch so nothing is left duplicated. A test, or a quick run of each writer, should confirm a few things. With no argument, the exit code is 2. All listed directories get created. A directory that cannot be written gives exit code 1 with the message. Seed bytes stay unchanged, including the BOM and the lone surrogate seeds, which pass through as raw bytes.